Several benchmark programs each keep a private copy of the same small helpers: reading a `/proc/self/status` field, polling until a condition holds, and sending a synthetic click. The copies have already drifted. This page-throughput benchmark parses the field slightly differently and reports KiB, while the scale benchmark reports MB. I want one shared definition so that every benchmark reads memory the same way and the numbers stay comparable.

Here `main` uses a local `memoria(campo)` from an anonymous namespace. It reads `/proc/self/status` and returns the first token after the field name as a `long` in KiB, or -1 if the file can't be opened or the field isn't found. That value feeds `inicioMax` and `fimMax` through `std::max` and is printed with `%ld`, as is the `VmHWM:` peak. The scale benchmark has its own `memoriaMb`, which does the same parse, skips one fewer character before `trimmed()`, and divides by 1024 to return a double.

I'll keep a single KiB reader, `memoriaKb`, in the shared benchmark header (probably `medidas.h`) and delete the local copy here. It has to return `long` so the `std::max` calls and `%ld` formats keep working unchanged. The scale bench can then divide by 1024.0 where it wants MB, rather than having a second MB-returning variant. I'm choosing KiB as the base unit because it is what the kernel reports and it keeps this file's output unchanged. The -1 failure value should stay, since callers may rely on it.

While I'm at it, `esperaAte` and `clica` go into the same shared headers. `esperaAte` gets a step argument, because the two copies poll differently: one uses `espera(10)`, the other `processEvents` with 5 ms.

I still need to check that this file includes the header that declares `memoriaKb`, and whether its `QFile` include is now unused. A small test should confirm that `memoriaKb("VmRSS:")` returns a positive KiB value, and that it returns -1 for a field that doesn't exist.